When a protected password book is changed outside the program, the command line says nothing about it. A row may be put back from an older copy, removed or doubled. Such entries should be left out of the listing and named on standard error, apart from the damaged ones. The other entries should still be listed, and the exit status should show trouble with the store.

Today loadEntries collects the entries through accounts::listEntries under one lock wait. listEntries also hands back a list of spoilt entry numbers, meaning entries whose sealed texts do not open. tellSpoilt then names each one on standard error and returns kStoreTrouble if any exist, else kDone. The store side now tells apart a second group: entries the store found changed outside the program. listEntries therefore takes another output vector, and this caller has to pass it and report it. I keep it separate from spoilt, and I do not fold it into the existing "damaged" message, because the cause differs. A spoilt entry does not decrypt. A changed entry was put back from an older copy, removed or doubled. The user needs a different hint for each.

I widen tellSpoilt to take both vectors, print one line per changed number with its own wording, and return kStoreTrouble when either vector is non-empty. The declaration and its comment in the header have to match, along with the comment on loadEntries. The GUI's loadEntryList and any other caller of listEntries or tellSpoilt probably need the same extra argument. A failed listing still clears the entries and goes to fail, as it does now. A test should check that a cell or row put back, a removed row, a doubled row and a deleted entry put back each come out as changed, not as spoilt, while the other entries are still listed.